Assembling each record line costs more than it should. The argument checks and field rendering run on every line, and they pay for general-purpose helpers and repeated work. There is also a correctness gap: a record kind's compiled checks run even when its frame holds a different check table. Lines should render faster, with byte-for-byte identical output and the same checks applied.

Today `is::Filled` builds a trimmed view through `rules::Trim` only to ask whether it is empty. `is::OneOf` calls `string_view::find` on sets that are only two to five characters long. Those two helpers run inside every compiled check table. I want `Filled` to return true as soon as it finds a byte above 32. That probably matches what `Trim` strips, but I still need to confirm `Trim`'s exact set before relying on it. `OneOf` becomes a plain loop over `accepted`, which gives the same answer, including for an empty set.

The larger issue sits in `Compiled<Layout, Checks>`. The `LineCode` it produces carries a `checks` function, but nothing records which table that function was compiled from. `AssembleRecord` runs `code.checks` whenever it exists, even if the frame holds another table. So I'll store `std::data(Checks)` as the `LineCode`'s new `checkTable` member. The assembler can then run the compiled function only when that pointer equals `frame.checks.data`, and fall back to `RunOwnChecks` otherwise. A test should pin this down: build a frame whose check table differs from the kind's compiled one, and assert that the frame's own checks decide the outcome. Other tests should cover `Filled` on whitespace-only text and on text with one printable byte, and `OneOf` against its accepted set.